Several custom-painted widgets expose their painted parts to screen readers: the chart period picker's segments, the add-stock result rows, the alert rule list's controls, and painted texts. Each one carries its own copy of the same accessibility boilerplate. That covers the parent and window lookup, the empty child methods, the action interface cast, the global rect mapping, the cache of child interfaces and the one-time factory install. The copies are drifting and are tedious to audit. I want one shared implementation behind all of them, starting with the period picker, without changing what assistive technologies see or can do.

Today the picker's `SegmentInterface` inherits directly from both `QAccessibleInterface` and `QAccessibleActionInterface`. It holds a `QPointer<ChartPeriodPicker>` and spells out every trivial override. `object()` returns null, `window()` goes through the picker's top-level window handle, and `parent()` queries the picker's interface. The child methods are stubs, `setText` is empty, `keyBindingsForAction` returns nothing, and `interface_cast` hand-routes the action interface. The owning `PickerInterface` builds all segments lazily on the first `child()` call and registers each with `QAccessible`. It keeps their ids in a mutable list, deletes them in its destructor, answers `indexOfChild` by looking up the unique id, and answers `childAt` with a loop over segment rects. `install()` guards `installFactory` with a static lambda. The result list, the alert rule list and the painted-text code repeat almost all of this.

The need is duplication rather than a functional bug. I am moving that shared shape into `ui/PaintedElementAccessible.h`. It provides a `PaintedElementAccessible` base and an action variant, `PaintedActionElementAccessible`, which presumably own the guarded widget pointer, the window and parent defaults, the leaf-child stubs, the empty `setText`, the action cast and the key bindings. It also provides an `onScreen` helper for mapping a widget-local rect to global coordinates, an `AccessibleElementCache` keyed by an index, `paintedelements::childAt`, and `installFactoryOnce`. Each element class then keeps only what is specific to it: role, state, rect, text and actions.

In the picker, the segment gets a private `picker()` that casts `paintedWidget()` back to `ChartPeriodPicker`. Every former use of `m_picker` goes through it, so `isValid` becomes `picker() != nullptr`. This only stays correct if the base keeps a guarded pointer that nulls out when the widget dies, which I still need to confirm in the helper. `rect()` collapses to `onScreen(picker(), picker()->segmentRect(m_period))`. I add a public `period()` accessor so the parent can locate a segment without registry ids.

The container drops the id list and its destructor. It asks the cache for the element at an index and passes a factory lambda, so segments are still created on demand, but now one at a time rather than all at once. Cleanup responsibility moves to the cache, so I have to check that it actually deletes its registered interfaces when the picker's interface goes away. `indexOfChild` now does a `dynamic_cast` to `SegmentInterface` and looks the period up in `chartperiod::allCases()`. That does not rely on `child()` handing out a stable instance per index, since it goes by the segment's period. `childAt` and `install` move to the shared helpers. `focusChild` and `selectionChanged` remain as they are.

I am not choosing a CRTP template or a mixin per container. A plain base class lets the alert rule list keep its own `parent()` override, which returns the row item rather than the widget. It also lets painted texts use the non-action base. The other three files follow the same pattern, and `AccessibleElements` includes the header from inside `ui`.

Tests should pin down several behaviours. `childCount` equals the number of periods. Repeated `child(i)` calls return the same interface, and `indexOfChild(child(i))` gives back `i`. `childAt` at the centre of a segment's global rect returns that segment. A segment's rect matches `segmentRect` mapped to global coordinates. The checked and focused states follow the selection. `doAction(pressAction())` emits `periodClicked` with the right period. Finally, once the picker is destroyed, any held segment reports itself invalid and returns an empty rect without crashing.